Loading a file URL shorter than "file://" (for example "file:", "file:/" or "FILE:x") makes the web view crash instead of reporting an error. Such input should end the load cleanly with an "invalid URL" failure, like other bad requests.

In `WebView::loadRequest` the scheme is taken from everything before the first colon and lowercased, so "file:", "file:/" and "FILE:x" all reach the file branch. That branch calls `url.substr(std::string("file://").size())`. When the URL is shorter than those seven characters, `substr` gets a position past the end and throws `std::out_of_range`. Nothing catches it, so a malformed address crashes the app rather than failing the load.

I'll check the length against the prefix before slicing. If the URL is too short, I call `fail("invalid URL: " + url)` and return. An explicit check is clearer than catching the exception, and it matches how the method already reports bad input through `fail`. A URL of exactly "file://" still passes and yields an empty path, which the existing read-failure path handles. I'll keep the prefix as a `constexpr std::string_view`, which needs the `<string_view>` include. The test should cover those three short inputs. For each one, `isLoading()` should be false afterwards, since `fail` probably ends the load started by `didStartLoad`, and `lastError()` should contain "invalid URL".